The sources no longer follow one layout. Some short function bodies sit on a single line and others do not. Some statements run past the agreed line width while others wrap early. The settings table is laid out differently from the rest. Every later edit that touches these spots drags unrelated whitespace into review, which makes real changes harder to see. I want this file, and the rest of the tree, to match the project's formatter settings exactly, with no change in behaviour.

Right now this file puts one-line bodies such as validIndex, tInfo::setStore and infoValueText on the same line as their signatures. The InfoVarTable initializer lists one entry per line. The EConvertError throw in SetVariable runs as one long line. None of that matches what the formatter produces with the current settings. It wants function bodies on their own lines, long calls broken after the opening parenthesis, and short braced entries packed two per line into aligned columns. Other files have drifted the same way: long stream chains in the tests, a cleanPath call, an empty anonymous namespace, and KeyStore::check.

I'll run the formatter over the whole tree rather than fix only the lines someone happens to notice. Hand-fixing would drift again. It would also leave the next person to trip over the rest. A single mechanical pass gives a clean baseline. That pass should be kept separate from any logic change so it reviews as whitespace only. I won't tune the settings to suit this file. The goal is to conform to them, even where the result looks a little odd, such as the paired entries in InfoVarTable.

The main risk is that a reformat quietly changes meaning. The spots to check are the string literals that are split and joined, like the CREATE TABLE text in the data module test and the escaped path in the conversion test. Their contents must come through byte for byte. The table values, including "RedeDuvaVudazoRA.vuz" and the other defaults, must keep their order and kinds, because the index constants map onto positions. No test needs to be written for this. The existing suites should build and pass unchanged, and a formatter dry run over the tree should then report nothing to change.